The code that reads a tray icon's menu layout and makes D-Bus calls to the panel releases its GLib objects by hand. It frees the property and child iterators explicitly and sinks and unreferences the call parameters around the call. That is easy to get wrong when the functions change. Ownership should be automatic, with the same behaviour. The request helper's comment should also say that it returns null when there is no bus or the call fails.

Today `readItem` gets two `GVariantIter*` from `g_variant_get` with "(ia{sv}av)", loops over properties and children, and then calls `g_variant_iter_free` on both before returning. `request` calls `g_variant_ref_sink` on the floating parameters and computes the answer. That is null when `bus` is null, otherwise the result of `g_dbus_connection_call_sync` with a null error. It then unreferences the parameters. Both work, but every cleanup depends on the code reaching one exact line. Any new early return or exception would leak.

I plan to declare both iterators as `g_autoptr(GVariantIter)` and keep the sunk parameters in a `g_autoptr(GVariant)`, which can hold the value `g_variant_ref_sink` returns. Then `request` collapses to a single return expression. I prefer this to a hand-written RAII wrapper because GLib already defines these cleanups and the rest of the file stays in plain GLib style. The parameters are still sunk even when `bus` is null, so the floating reference is consumed in both branches. `g_dbus_connection_call_sync` takes its own reference to the now non-floating value, which is fine. Because the error pointer is null, a failed call just gives null, and I add that to the comment so callers check for it. Behaviour should not change, so the existing tray tests should still read the same menu layout and properties through a panel.